When a detection is reported while an input is being scanned, the report is printed on top of the progress bar. The two end up mixed on one line, and the output is hard to read. The report should print on a clean line, and the bar should come back afterwards.

Right now the scan loop builds a `progress_bar` local to the per-input block and calls `bar.clear()` only after the feed loop ends. The reporting code runs from inside that loop whenever something is found. It writes either text or JSON while the bar still owns the current terminal line, so the report is appended to the bar's partial line. The reporting path has no handle on the bar. I could pass the bar down through each call, but reports come from deep inside the feed loop. Keeping a non-owning `bar_` pointer on the scanner is simpler. I set it right after the bar is constructed and reset it to null right after the existing `bar.clear()`, so it never dangles.

The pointer has to be reset on both paths. The error path catches the exception and then falls through to the same `bar.clear()`, so one reset covers both. The final flush after the loop can also report, but by then the pointer is null, so no extra clear happens. Before writing a report I clear the bar if one is set. I rely on the bar redrawing itself at the next percent step rather than forcing a redraw. I should check that `clear()` is harmless when called twice and when the bar is disabled by `quiet`. A test should pin down that a found-report's line holds no bar residue and starts cleanly.